The check on offset flight groups (player groups 2 and 3, AI groups 2 and 3) reports faults that are not real. Waypoint lines carry an altitude after the two point coordinates, and that text is handed to the point reader whole, so the point that gets checked may not be the point that was written. On legs that are not along an axis, a corner far from the lead's point after a sharp turn can drift by more than the fixed centimetre slack. The check should flag only real strays from the grouping distance. Fault messages should still quote the full waypoint text.

OffsetPointFaults reads each group waypoint by passing everything from column 10 onward to PointOf. The text after the kind holds two coordinates and then an altitude, and probably more. How PointOf handles a third number still needs a look, but it should not be asked to. I will keep the full text for the fault message, so a report still shows what was written, and cut a copy at the second space for parsing. That space is found by searching from one past the first space. If the altitude were ever missing, the second find would return npos and substr would take the whole string, which is the same as today.

The slack is the other cause. For legs along an axis it already grows with r, the distance from the lead's point, because such a leg is taken askew by 1 metre at its far end. For other legs it stays at .011, which covers only rounding to centimetres. The solver's angles are off by some millionths of a degree, and a corner far out after a sharp turn magnifies that error. I will compute r once and scale the slack by it in both branches: 1.5 / length on axis, as before, and 1e-5 per metre otherwise. That stays loose enough for the angle error and tight enough to catch a real stray, whereas simply raising the fixed .011 would hide errors near the lead.

The shifted bomb point is never checked, because the sweep moves no aim. I will say so in the function's comment so nobody mistakes it for a gap. A test should pin two things. First, a waypoint line with an altitude parses to its two coordinates. Second, a distant corner after a sharp turn on a diagonal leg passes, while a point a few centimetres off the grouping distance near the lead still fails.